The status line, save prompt and game-launch code look up interface strings by bare numbers, for example UiText(89), UiText(229) and UiText(378). Nobody can tell from these calls which message will show, and it is easy to pick the wrong index or mistype one when editing. The tests repeat the same numbers, so a wrong index can slip through unnoticed. I want every call to name the message it means, such as "detecting version" or "blocked by download", in this code and its tests. The text users see must stay exactly as it is now.

In this file, StatusLineText picks a line based on the program's state. A running download shows the last live-update line. Detection in progress shows string 89. Otherwise a requested line wins if there is one. With no file open it shows 115. When the last tab is selected, it shows 269 or 270 plus a product suffix, chosen by autoLiveUpdate. Failing all that, it shows 378 or 379 depending on savedSinceLoad, with %FN replaced by the file name. PromptForSave asks with 280, and RunGame refuses with 229 while a download runs. Each number is an index into the language table, and nothing at the call site says what it means.

I'll have UiText take a named Text enumerator instead of a raw int. Each value gets a name for what it says: DetectingVersion, WelcomeStatus, AutoUpdateDisabled, AutoUpdateProducts, SavedSettingsTo, LoadedSettingsFrom, SaveChangesQuestion and BlockedByDownload. I'm choosing this over local named constants because a typed enumerator carries the meaning everywhere UiText is called. If UiText stops accepting ints, the compiler will also find any call I miss. The ternary on savedSinceLoad needs both branches to be the same enumerator type, and the main window's tab-text array becomes an array of Text. The enumerator's underlying values must equal the old indices, or the lookup will silently return different strings. I still need to check the enum's declaration to confirm that.

The same numbers appear in the main window and in the read, save and open code, so those call sites change together. In the main window, the live-update button label is computed identically in two places; I'll move it into one helper. The tests currently compare against t->UiText(number) and should name the same enumerators. Because the tests look strings up through the same enum, they cannot catch a renumbering on their own. A check that a few enumerators still map to their old indices, such as DetectingVersion to 89 and BlockedByDownload to 229, would pin the mapping down. The existing tests for the status-line priority order and the autoLiveUpdate cases 0 to 3 should pass unchanged.